The server has no way to check a ticket's public parameters on request. Sending "TestPublicParameters" today only brings back "No such method". I want the command to report which public parameters of a ticket resolve and which do not. The ticket is either the one loaded from the path in P1 or a ticket passed directly in P2. An optional P3 flag should make it throw on the first invalid parameter instead of listing it. Without this, a broken parameter path in a ticket is only found when a job runs into it. The behaviour should be covered by the server command tests.

Right now the server's ProcessCommand checks the command name against a fixed set of cases. Anything it does not recognise falls through to the throw of "No such method" with the command attached, so "TestPublicParameters" ends there. The ticket side already has the machinery: DV_TTicket wraps a TK_TTicket, and DV_TParameters built from it can be handed to CheckPublicParameters, which fills a result dict and can be told to throw. What is missing is the server entry point that wires a request into that machinery.

I'll add a static TestPublicParameters(request) on DV_TServer and dispatch to it from ProcessCommand, the same way the other commands return their answer. It reads P1 as a string path. If P2 is present and non-empty, it casts P2 to TK_TTicket and uses it; otherwise it loads the path through TK_TProxy. P3, when present, is a bool that becomes the throw flag; it defaults to false. P2 taking precedence matters because a caller may hold an edited ticket that is not stored anywhere. P1 is still read first in every case, so it remains required even when P2 is given. Making the function static keeps it independent of the server's service state, which it does not need.

The tests in this file are where the behaviour gets pinned down, so most of my care goes there. The first test sends the stored demo ticket "DigitalPrint/Short Run" by path and expects an empty "Invalid" list. It also expects "Copies", "Print priority" and "Paper tray" among the valid names. I check by membership rather than exact equality so that adding a parameter to the demo ticket does not break it.

For the broken case I load the same ticket through TK_TProxy. I then append one more TK_TPublicParameter to the first group, with caption "Broken caption", path "Missing/Key" and a simple type. That relies on the first public parameter being a group; the dynamic cast will say so if it ever is not. I pass that ticket as P2 with P1 set to "NoSuch/Ticket". This proves the given ticket is used and the path is never loaded. The valid count must equal the count from the plain load. Exactly one entry must be invalid, and it must start with "Broken caption (". I match the prefix only, because what follows the parenthesis probably describes the failure and I don't want to pin its wording. Adding P3 false must still list the one invalid entry, and P3 true must throw NQ_EException.

The failure cases go in a third test. An unknown path with no P2 throws from the proxy load. A request with no P1 at all throws, probably from the lookup or the cast of the missing key. A P2 that is a string rather than a ticket throws from the cast. I need to include TK_TProxy, the public-parameter, group and simple-type headers, and the standard algorithm header for std::find.

Checking the parameters probably touches unit parameters. The test environment therefore likely needs the parameter units initialised before any command runs, next to where the localization databases are added. Otherwise the valid/invalid split could come out wrong for reasons unrelated to the ticket. That still needs a look when I run the suite.